The station refuses any profile with "dongle_update": true, so a line with out-of-date dongles must update them by hand with quillon-cli dongle-update before every shift. The station should accept that setting and bring an out-of-date dongle's configuration up to date before it updates the unit.

Right now Parse reads dongle_update with ValueOr, which requires a boolean, and then refuses the profile outright if the value is true. The comment there explains why: the station never rewrote dongles. It skipped an out-of-date one with the "dongle needs its configuration update" reason. Now that the loop is gaining a dongle session ahead of the firmware and database sessions, the refusal is the only thing still blocking the setting. Parse can simply keep the value in profile.dongleUpdate the way it keeps allowOlder. The type check from ValueOr stays, so a non-boolean such as 1 is still refused with dongle_update in the reason.

Several other things have to change with it. The profile test should load a profile with dongle_update true and expect dongleUpdate to be set. The fault table should swap its "not supported" case for the non-boolean case. The station loop needs the dongle update step itself, and it has to run where deviceparameters.txt can be found. A failed dongle update should end the unit as failed before anything reaches the target. The CSV record probably gains a dongle_updated column, and the process test should pin down both the success path and the failure path.